The PDF writer's tests still check writing to disk through the document: full disks, existing files, the no-replace mode, missing and read-only folders. The atomic file writer already has its own tests for most of these, so the same behaviour is covered twice in two places that can drift apart. The read-only-folder case and the check that a missing folder is not created exist only on the PDF side. Each file-writing case should be tested once, with the atomic writer. The PDF writer tests should check only the bytes it produces. Several test names should also be shorter.

Today the writer test file has SaveToFileWritesTheBytesAndFailsCleanly and ReadOnlyFolderLeavesNothing. These drive TPdfDocument::SaveToFile against a FullDisk under a ScopedFileSystem, against an existing target with WriteMode::NoReplace, against a folder that does not exist, and against a chmod 0555 folder. MissingIccProfileWritesNothing also goes through SaveToFile and checks that the folder stays empty. All of that is about how bytes reach the disk. The files tests for WriteFileAtomic already cover full disks, every failing step (temp creation, write, sync, close, rename, link), existing files and missing folders. So the PDF tests repeat work that belongs to another layer, and they need sys/stat.h, file_system.h and full_disk.h only for that.

I want the two cases that exist only on the PDF side to move rather than vanish. The read-only-folder test becomes a Files test that calls WriteFileAtomic directly with ToBytes payloads. It keeps the geteuid() == 0 skip, because root writes into read-only folders and the console program's test covers that case as an unprivileged user. It checks that both a new name and an existing name throw FileWriteError, that the folder lists only alt.pdf afterwards, and that alt.pdf still reads "alt". The missing-folder case in FullDiskLeavesNothingBehind gains the assertion that the folder "fehlt" is not created, which the PDF test checked through DirectoryExists. The full-disk and NoReplace parts are already covered by the parametrised AtomicWriteFailure cases and need no copy.

The ICC test stays, because a missing profile is the PDF writer's own error. I rename it MissingIccProfileIsNamed and call SaveToBytes instead of SaveToFile. The message "ICC-Profil nicht gefunden: " plus the path is still checked. The "nothing written" half goes, since with no file write there is nothing to list. A short comment above it points to the files tests for full disks, existing files and missing or read-only folders. Then the three includes can go.

The invoice-PDF tests follow the same line. Their calls to CreateInvoicePdf go through a test helper, test::SaveInvoicePdf, and WriteModeAndFonts loses its no-replace part. What remains is FontsAreEmbeddedOrFailTheRendering, with a note that replacing an existing file is the conversion's choice, tested in ConvertTest. I should check that every CreateInvoicePdf caller in the tests is switched and that no test still passes a WriteMode into the PDF layer. Whether SaveToFile itself still has callers outside the tests needs a separate look. I do not decide that here.

The renames shorten names without changing what they test. WidthsAndToUnicodeMapAgreeWithTheFontTables becomes WidthsAndToUnicodeAgreeWithFontTables, and SharedCompressedStreamsLeaveTheBytesUnchanged becomes SharedCompressedStreamsKeepTheBytes. On the files side, the AtomicWriteFailure and cleanup tests get shorter names, and the instantiation prefix is dropped. The full test names are probably too long for whatever lists them. The bodies stay as they are, so the tests check the same things.

What must hold afterwards: the relocated read-only test fails if WriteFileAtomic leaves a temp file or touches alt.pdf. The missing-folder assertion fails if the writer starts creating parent directories. The ICC test still names the missing profile exactly. I also need to check that the files test file has the includes the moved test needs, such as chmod, geteuid and CreateDirectories.